In ProseWriter, the `public:` and `private:` access specifiers are indented by three spaces. That breaks from the formatting style the project wants, which puts them flush with the class keyword. The outcome I want is consistent, style-conforming formatting so that formatter checks and reviewers don't flag the class. Behaviour must not change.

The ProseWriter class writes seeded pseudo-random prose using mt19937 and nothing beyond its raw output. Its `public:` and `private:` labels carry a three-space indent, while the members sit at four spaces. That offset is probably a holdover from an access-modifier offset setting, and it differs from what the style now asks for. The fix is to move both labels to column zero, level with `class ProseWriter {`, and leave every member where it is.

This is purely about whitespace. The constructor, Below, AppendSeparator and the word-generation logic stay exactly as they are, so the generated text does not change. No test can observe the difference. All a check needs to confirm is that the code still compiles and that the formatter reports no differences. Other classes in the project probably use the same old offset, so they should be looked at and aligned in the same pass.